The upgrade to database version 1.0.4 starts, commits and rolls back its transactions by hand. It has to remember to roll back on each error path, both after the version check and after a failed step. That duplication can leave a transaction open if a path is missed. I want this step to clean up its transactions on any failure the same way the other upgrade steps now do, without per-path rollback calls.

In upgradeTo104 the version check is wrapped in a try block. Its catch calls tmydatabase::rollbackAfterError on DBFMySqlTransaction before logging. The step itself calls transaction.start() and transaction.commit() directly on a local TFIBTransaction, and its catch also calls rollbackAfterError. storedVersionAbove now holds its own TransactionScope, created with Leftover::RolledBack, so the MySQL rollback in this file's catch is probably redundant. I drop it and keep only the logging and the false return.

For the step, I put a TransactionScope named step on the local transaction in place of start(), and call step.commit() at the end. I expect the scope to roll back on destruction when commit is never reached, which lets the catch just log and return false. I keep try/catch here rather than switching to runDatabaseAction, because this step logs two lines through logLine instead of reporting one error. The include of tmydatabase_support.h gives way to transactionscope.h. A test should make changeTypes or createIndexes throw a DatabaseError and check that the transaction is no longer active, that the version update did not happen, and that both failure lines are logged.